Sound drifts out of sync with the picture when the source video has a variable frame rate. Pictures arrive 40 ms apart and later 80 ms apart, but the output is written at a constant rate. The converted file should keep audio and video aligned for such sources, just as it does for constant-rate input.

Today soundStaysInSync checks only one source, sync.mp4. It runs that source through CDirarAror into out.mp4, out.webm and out.wmv with the 320x240video.prx profile at 15 fps. Because the input is constant-rate, a variable-rate input is never exercised. A converter that assumes one fixed frame interval would probably place frames by count rather than by timestamp, so the output slowly drifts. The fix in the conversion code itself probably lives in other files and still needs a look. It should map each source picture to the output's constant timeline using its real timestamp, duplicating or dropping pictures as needed.

For the test, I make the source a data column rather than hardcoding it. The existing rows keep sync.mp4, and a new "variable frame rate" row pairs out.mp4 with a syncvfr.mkv fixture. That fixture holds pictures 40 ms apart for a second, then 80 ms apart. The same assertions then pin down that sync holds past the point where the interval changes.